When the window is scaled, as in full screen on a 1280 x 1024 screen, a click sometimes lands on the game pixel next to the one drawn under the pointer. About one window pixel in thirty comes out a pixel short. Clicks should map to the game pixel actually drawn at that screen pixel, exactly and the same way every time. At scale 1, every window pixel should map to itself. Pixels left of or above the picture should give negative positions.

Today `pointerPosition` passes the mouse position through `window->mapPixelToCoords` and floors the float result. The window pixel is treated as a point, which is effectively its corner rather than the middle of the pixel. The mapping also runs in floats, so a value that should land on a whole number can fall just below it. At 16/15 the screen pixel (213, 245) is drawn from the game's (200, 80), but the float path gives roughly 199 in x. The full-screen test currently works around this by pointing at (214, 246). I want it to use (213, 245) with a comment explaining why.

I'll do the mapping in integers instead. I'll take the picture's rectangle in whole window pixels from `getViewport(getView())`, because that is how the viewport is actually rounded when drawn. Then I'll find the game pixel that contains the window pixel's centre: floor of (2·offset+1)·width over 2·picture width, and the same for height. I'll work in `long` so the products can't overflow. I need a floor division of my own because C++ division truncates toward zero, and a pointer left of or above the picture must give −1 and below, not 0. An empty or negative-size rectangle returns (0, 0) instead of dividing by zero. The function is pure, so I'll declare it in the header and test it directly. The tests should cover identity at scale 1, the 16/15 case with (213, 245) giving (200, 80), negative offsets, and a zero-size picture. `<cmath>` is no longer needed.